The main window has no way to take back a change. The Edit menu and toolbar offer only Copy and Paste, so a mistaken edit or paste in the channel grid cannot be reverted. Users want Undo and Redo in the Edit menu and on the toolbar, each naming the step it acts on. They want the usual shortcuts, Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo.

This header defines the menu commands as data. Each entry in the Cmd enum gets a CommandInfo row with an object name, caption, shortcut, hint and help context. The Edit section of the enum holds only Copy and Paste. I am adding Undo and Redo just before Copy so that the enum and the command table keep the same order. The catch is the shortcut field. It holds a single key sequence, and Redo needs two. I don't want to add a second field to every row, so I am documenting that alternatives in the string are separated by "; ". That is the separator QKeySequence::listFromString expects, so BuildMenus can call setShortcuts on the list instead of setShortcut.

Several other places have to follow. IsBuiltIn must enable both commands, and RunBuiltInCommand must dispatch them to the session history. The actions also need refreshing after every command, so the enabled state and the caption track CanUndo, CanRedo and the step names. An "&" inside a step name has to be escaped so it does not become a mnemonic. The commands also need help topics, icons and toolbar entries. A test should check that Redo ends up with both shortcuts and that a caption shows an "&" from the step name literally.